When a payment file is open, the list of payments gives no sign of which accounts fail the check against their bank. A reader has to hunt for them. Each failing payment's row should carry a visible warning mark on its number cell, so problems stand out while scrolling.

TControlListView already paints per-row state for the selection, the marked rows and the highlighted hit, all inside paintRowStates before the table draws its cells. Nothing there knows about account verdicts, which come later from a background check. I'll add a separate sorted list of flagged rows, held as a shared_ptr to an immutable vector like marked_, so the check view can hand over one result without copying it. isFlagged can then do a binary search. Clearing it is up to the caller, not resetRows, because the list outlives a page. The check view clears it when a new file starts.

Painting gets its own paintFlags(first, last) call in paintEvent, after paintRowStates and before the table rows. I keep it separate rather than folding it into paintRowStates because the flag sits in the number cell, not across the row. Tests should pin down that isFlagged answers correctly for rows in, between and beyond the list, and answers false with a null list.